The inverse DCT handles one row or column at a time, and it is a hot spot when decoding. On processors with AVX2 it should be much faster. Its output must stay bit-for-bit identical to what it produces today, for every input. That includes the DC-only shortcuts and the 32-bit wrap-around on out-of-range coefficients, because encoded files and tests depend on exact samples. Machines without AVX2 must keep working unchanged. The one-at-a-time transform must stay callable on its own, so the two paths can be checked against each other.

Today `idct_row` checks whether only the DC term is non-zero before it loads the row into a `butterfly` of `wrap32` values. When b4's 2^11 multiple wraps to 0, b4 counts as zero. If the row is DC-only it fills the row with b0 shifted left by 3. Otherwise it runs three stages and shifts the outputs right by 8. `idct_column` follows the same steps with its own scaling. It adds 4 to round and drops 3 bits after each rotation, shifts the result right by 14, and clamps it to 0..255 through `saturate`. `idct_2d` calls these once per row and then once per column. Every value passes through a branch and scalar 32-bit arithmetic, so no vector unit is used.

The two passes share almost everything. They differ only in how b0 and b4 enter, in the per-stage shift and rounding (0 and nothing for rows, 3 and 4 for columns), and in the final shift. I plan to write each pass once as a template over a value type V. `wrap32` keeps the scalar behaviour, and a `lanes` type carries eight rows or columns side by side. That gives one description of the arithmetic instead of a scalar copy plus a hand-vectorised copy that could drift apart. The rotation stages fold into `butterfly::run(stage_shift, stage_round)`, and `outputs` gives the eight results before the final shift. Writing the row pass with a shift of 0 and rounding of 0 keeps its results exactly as they are now.

The shortcut is the awkward part, because lanes cannot branch separately. Each pass will compute the DC-only mask and the flat value for every lane, run the full path anyway, and blend the two per lane with `select`. For `wrap32` I keep the early return under `if constexpr`, since branching is where the scalar path saves most. The b4 check must shift b4 by the same amount it is loaded with, 11 for rows and 8 for columns, so that a b4 that wraps to 0 still counts as zero. The flat column value must be saturated the same way as the full path.

For AVX2, `idct_2d_lanes` loads the block into sixteen 4-wide registers and transposes them so that rows become lanes. It runs the row pass on each half, transposes back, and stores the row results into `coefficients`. The scalar path also leaves its row pass there, so the documented "destroyed" contents stay the same. Then it runs the column pass directly and stores the samples. `idct_2d` chooses between the two with `has_avx2()`. The lane helpers (`asr`, `select`, `is_zero`, `saturate`, transpose and split/join) probably belong in a shared header that the forward DCT can use too. That header replaces the `wrapping.h` include here, and the whole lane function needs the AVX2 target attribute. `idct_2d_scalar` is exported and declared in the header.

I also need to check that `select` and `is_zero` give all-ones masks for `wrap32`, so the scalar blend degenerates correctly. I also need to check that `always_inline` templates compile inside the AVX2-attributed function.

Tests should compare `idct_2d` with `idct_2d_scalar` on random blocks and on extreme ones. The extremes should include values near the 32-bit limits that wrap, and DC-only blocks. They should include blocks where some rows or columns are DC-only and others are not, which mixes the two paths within one register. They should also include b4 values whose shift wraps to zero. Tests should check the coefficient contents left after the row pass as well as the samples, and should still pass on a machine without AVX2.